segmix-prep and segmix-simulate use one exit status, 3, for two different failures: an input table or --pheno file that cannot be opened, and an output that cannot be written or that already exists without --force. A script calling segmix-prep cannot tell "your input is missing" from "your output location is bad" without parsing standard error. The exit statuses should tell these apart and should probably match the numbering used by the other segmix programs. The --help text of both tools must list the new statuses correctly, since scripts will branch on them.

Today there is a single `cli::FileError`, and segmix-prep's `read` lambda throws it when it cannot open a table. `WritePreparedFiles` probably throws it too, both for write failures and for refusing earlier output without --force. The one catch maps all of these to `kToolExitFile` (3). Usage is 2 and an internal fault is 4. The numbering is private to these two tools, through the `kToolExit*` constants in the command-line header. I want the companion programs to share one set of statuses: 0 done, 1 input refused, 2 input unreadable, 3 bad command line, 4 output not written, 5 internal fault. These should live in a shared exit-status header.

The simplest split is to have the error carry its own status. `FileError` becomes a base with a protected constructor and an `ExitStatus()` accessor. Two concrete kinds fix the status, one for input files and one for output files. Each catch site then returns `error.ExitStatus()`. This keeps a single catch branch and avoids two parallel catch clauses that could drift apart. Because the base can no longer be constructed directly, every throw site has to choose a kind, and the compiler finds them for me. The table-open site becomes the input kind. I still need to check the --pheno open path, the overwrite refusal in `WritePreparedFiles`, and the shared output helpers. In segmix-simulate, a failed flush to standard output has no exception, so it must return the output status directly.

Both help texts need the new numbers. The simulate tests rename `UsageErrorsExitTwo` to match the new usage status, and the unwritable-output and directory cases should expect the output status. For prep, tests should pin down these cases: a missing table or --pheno file gives 2; a command-line error gives 3; an existing DIRECTORY without --force gives 4; and reading from "-" never produces the unreadable-input status.